Failures from the operating system, such as a bad NORDA_CODEPAGE value, an unknown code page number, a settings write that fails, or a missing program directory, all throw plain std::runtime_error. Callers cannot tell these platform failures apart from other runtime errors. They should be catchable as one distinct error type.

In the non-Windows branch, systemCodePage() throws std::runtime_error when NORDA_CODEPAGE names no code page it can parse. The Qt and registry settings stores do the same when a write fails, and so does programDirectory() when GetModuleFileNameW returns 0. Any caller that wants to handle "the platform refused" has to catch std::runtime_error. That also catches every unrelated runtime error, so the UI cannot react to these failures specifically. I considered matching on message text, but that is fragile. A dedicated config::PlatformError type solves it, and I'd have it derive from std::runtime_error so existing broad catches probably still work. That base is an inference I should confirm when I write the header.

The message text stays exactly as it is. Only the type changes, and the include of <stdexcept> is replaced with PlatformError.h. Everything else that throws must switch as well: codePageByNumber(4242) is expected to throw the new type, and its throw site needs a look. The doc comments on SettingsStore::WriteSetting and its implementations must name the new type. The tests should pin the type precisely. The code page tests and the store write-failure tests should catch config::PlatformError, and the UI test's fake store should throw it too.